Playback on the Morphing page always runs once from the first picture to the last and then stops. Users who want to watch a morph repeatedly must press Play again every time. Two options are wanted next to Play. "Loop" starts the sequence again from picture 1 after the last picture and keeps playing. "Back and forth", which only works while Loop is on, plays the sequence forward and then backward without stopping. With Loop off, playback should still end at the last picture as it does today.

Playback already follows the clock. Pressing Play records a start time, and each tick works out the picture from the elapsed time; the existing test shows it ends at picture N and stays there. In this test's 25-picture setup one picture lasts 200 ms. Today nothing lets the count go past N, so there is no repeat.

I will keep the clock-derived design and not restart the clock at the end. I compute the step count from the elapsed time and map it onto a picture. For Loop the step wraps modulo N, so the step after picture 25 is picture 1. For Back and forth the period is 2(N−1): it climbs from 1 to N and then descends, so 25 steps on from 1 lands at 24 and 48 steps lands back at 1. Because the mapping is pure, toggling a checkbox mid-play just reinterprets the same elapsed steps, and the test relies on that. The mapping probably belongs in a small core helper that the window calls. I need to guard N = 1 so the modulo never divides by zero. The existing clock-wrapping test must still pass.

The window needs two checkboxes. Back and forth starts disabled and becomes enabled only when Loop is checked. When Loop is unchecked during play, the plain behaviour returns: the picture clamps at N and the timer stops on the next tick. The test should cover that the default is unchecked and disabled, the wrap to 1, the turn at the ends, the timer staying active while looping, and the stop after Loop is turned off.